The settings window has a fixed designed size of 794 by 574. When it is shown, it is simply centred on the screen. On a small screen, such as a netbook, or with a high scale factor, the window is larger than the usable area. Its lower part, including the "speichern + schliessen" button, then falls off the screen and cannot be reached. The window should still open at its designed size whenever that fits. When it does not fit, it should shrink to what the screen offers, keep the pages reachable by scrolling, and keep the button visible. It should also adapt when it moves to another screen.

Right now FormShow sets the caption, hides P_Einstellungen, and then centres the window using the screen's availableGeometry. That works while the screen is large enough. The tab widget, though, is placed with absolute geometry at 8,7 with size 777 by 522, directly on the form. b_ende sits below it. Nothing reacts when the available area is smaller than the window. Centring a window that is too big pushes its edges off screen, and the title bar can go off too. On a small display the user cannot reach the save-and-close button at all.

I want the designed layout to stay pixel-identical whenever it fits. So I put the tab widget inside a frameless QScrollArea. The scroll area holds an inner widget fixed at 794 by 533, which is the strip above the button row. At full size the scroll area has exactly that geometry and its scroll bars are off, so the pages sit where they did before. The inner widget and the viewport take the form's palette, so no different background shows through.

The sizing rule is a static LayoutFor(room). Because it is a pure function, it can be tested without a screen. If room is at least 794 by 574, it returns the designed window, the pages rect, and the button rect at 288,533 with size 211 by 36. Otherwise the window is the designed size bounded to room, but never below 240 by 160. Under that floor nothing useful would show, and the window manager has to take over. The pages get the window height minus a 41-pixel button row. The button stays centred in that row, and its width is capped at the window width minus 8. A test should pin down four things: the exact designed rects at and just above 794 by 574, the switch to scrolling when either dimension is one pixel short, the clamp to the 240 by 160 floor, and the button staying fully inside the window.

The room has to exclude the window manager's frame, or a window that "fits" still gets its title bar pushed off screen. fitToScreen works out the frame margins from frameGeometry minus geometry. Before the window is framed those margins are null. On xcb, once the window is created, I then assume a typical frame of 6 pixels per side and 30 for the title bar, divided by the device pixel ratio and rounded up. I call fitToScreen once in FormShow. I call it again from a zero-delay QTimer, because by then the real frame is usually known. I also call it whenever the QWindow's screen changes, connected with Qt::UniqueConnection, which for a lambda does not stop showing the form again from stacking connections. Moving to a larger screen then restores the designed layout, and moving to a smaller one shrinks it.

For placement, the fitting case centres the window on the available area as before. In the scrolling case, centring would split the overflow across both edges. So I move the window to the available area's top-left instead, which keeps the title bar and the button in reach. setFixedSize is applied on every fit, so the window cannot be resized by hand. That keeps the layout exactly what LayoutFor says it should be.

Outside this file, the header needs the Layout struct, LayoutFor, fitToScreen, and the m_pageScroller member, plus a forward declaration of QScrollArea. Any code that assumes P_Einstellungen's parent is the form itself probably needs a look, for example coordinate mapping or findChild lookups. The scroll area takes Qt::NoFocus, so tabbing through the pages is not interrupted by an extra focus stop.